When a sheet of several tiled pages fails to print, only the last page's number goes back to its counter or stored number. The earlier tiles' numbers stay used up and leave gaps. Every number drawn for the unprinted sheet should go back, last tile first. A page that did print must keep its number and must not be given back later.

Today the letter serial remembers only one page: the text before the last NextAutoValue (FPageNumber) and whether it was saved. The goods serial and product serial also keep just the last draw. So when PrintSheet walks the sheet's pages backwards and gives each one back, only the first give-back restores anything real. The later calls repeat the same restore. To fix this I turn that single memory into a stack with one entry per NextAutoValue. GiveBackNumber pops the newest entry, restores its text, and rewrites Config.ini only if that draw saved. With nothing left, it does nothing. A failed save pops its own entry.

A printed page must not be undone by a later give-back. So the interface gains a KeepAutoValue that clears the stack, and the main form calls it wherever a page is kept, instead of just clearing Advanced. The test should draw a kept page, then three tiles, and check the store at 0103. Then give back four times and expect 0102, 0101, 0100, and 0100 again. Finally, the store should be left at 0100.